When a long run (an O-C calculation, a plate search and the like) ends while the user is working in another program, the document window it opens pulls the main window to the front and takes the keyboard focus. This happens when another document window is maximised. Keys meant for the other program then land in this one. The new window should still open maximised, active and in place of the maximised one. The focus should stay where the user left it, and the main window should only ask for the user's attention.

At present the MDI area handles maximising for us. When it activates a sub-window while another one is maximised, it maximises the new one through a window state that carries Qt::WindowActive. Setting a state with that flag makes Qt activate the top-level window, which is our main window, so it takes the focus from another program. The header comment on showChildFrame promises less than we need. I plan to turn on QMdiArea::DontMaximizeSubWindowOnActivation and do that work in the frame. That means a private setFrameState that strips WindowActive before setWindowState and show, a maximizedBesides check, and takeMaximizedPlace, which restores the other maximised windows and then maximises the one we mean. Simply dropping the focus in a hook afterwards would not work, because the activation has already happened by then. Clearing the flag at the one place states get set avoids it entirely.

While we set states, the area emits subWindowActivated for every window that shows again. An arranging_ counter lets onAreaActivated ignore those, the same way it already ignores events while closingChild_ is set. A window that has never been maximised has no size to restore, so I only set the state when it actually differs. Callers that used mdiArea()->setActiveSubWindow, such as the plate plot, should go through showChildFrame instead. The test should cover every kind of run, each ending while a plain QWindow holds the focus. It should check that the new window is maximised and active, that the other program keeps the focus, and that the attention hook fires for the main window.